The rule for what counts as a valid instrument name is hidden inside the inventory parser, so nothing else can check a name the same way. An instrument's approved configuration is stored under its name. Other code therefore needs to reject names that cannot be file names, such as empty names, "." or "..", or names with slashes or control characters, exactly as the parser does.

Today NameCanBeAFile sits in the anonymous namespace. It rejects "." and "..", and any name containing '/', '\\', a byte below 0x20 or 0x7F. ParseInventory uses it to report kBadName. An empty name is never checked there because the parser reports kNoName first, probably on an empty name. Copying this check into the other places that need it would let the rules drift apart. So I'm moving it out of the anonymous namespace, giving it a name about the domain, IsInstrumentName, and declaring it in the header with a comment that says why the file-name rules apply.

Once other callers can use it, it can't count on the parser's earlier empty-name check. It has to reject the empty string itself. In ParseInventory the empty case still ends up at kNoName as before, assuming that earlier check really covers empty names, which I should confirm. Tests should pin the public function down: "", ".", "..", names with '/', '\\', a tab, or DEL are rejected, while ordinary names, including ones with spaces or dots inside, are accepted.